Kelvarn's tray/status menu can export grades only as CSV or as plain text. Teachers who keep a grade book in a spreadsheet have to copy scores across by hand. They want a third menu entry, "Export Grade Book…", placed right after "Export Text…". It should write the session's grades as a grade-book CSV file, offering "Essay_Exam_1_Grade_Book.csv" as the suggested file name. The entry must also appear in the menu that desktop panels read over the bus, so that panel users get the same option as the native status menu.

The status menu is built in one place, statusMenuItems. Its order today is the two toggles, Compact View, a separator, then Open Roster…, Export CSV…, Export Text…, Corrections…, Show Data Folder, Check for Updates…, the version line, a separator, Start at Login and Quit Kelvarn. That is 14 entries. The bus-facing tray menu test pins that layout directly. It compares the first 10 labels, asserts a size of 14, expects "Version " at index 10 and disabled, expects the tail starting at index 11, and reads the Start at Login check state at index 12. It also asserts a size of 14 in the late-panel-start test.

My plan is to add the new item to statusMenuItems, after Export Text… and before Corrections…. It will carry its own action, exportGradeBook, and AppController gets a matching exportGradeBook. That method goes through the existing exportGrades path, so the save dialog, the atomic write and the failure banner stay the same as for the other exports. Giving grade books their own action is better than adding a format option to exportCSV. Each menu entry already maps to one action, and the title and default file name differ.

Inserting at that position shifts every later index by one, and the tray menu test has to follow. The label comparison grows from 10 to 11 entries. The size becomes 15 in both tests. The version label and its disabled state move to index 11, the tail comparison starts at 12, and Start at Login's checked state is read at index 13, both before and after toggling. The old index 12 would now point at the separator, so leaving it would quietly check the wrong entry.

The StatusMenuTest ordered-title list gets the same new entry. An AppController test should pin the dialog title "Export grade book / Essay_Exam_1_Grade_Book.csv" and what gets written for a plain roster's student with no grade. Opening a roster should also accept .csv now, since a grade book written out is probably meant to be read back in. That parsing still needs a look.